When the editing document hands out new paragraph IDs, it only avoids the IDs it finds in the document's own stories. IDs the source package already uses elsewhere can be handed out again, which gives duplicate paragraph IDs on export. Any ID the package already uses has to count as taken.

Right now `seen_identities` builds the index lazily under `identity_index_->mutex` from `build_seen_identities(*this)`. That walk covers only the document's stories. IDs that the source package uses outside those stories never land in `seen_ids`, so the allocator thinks they are free. I also can't just push them into the index once. `discard_identity_index` drops the index, and the next build would lose them.

So I'll keep a persistent `reserved` set on `IdentityIndex` and give `EditingDoc` a `reserve_para_ids` call. It adds the IDs to `reserved` under the same mutex. If an index already exists, it also inserts them into its `seen_ids`. Every rebuild in `seen_identities` merges `reserved` into `seen_ids` right after building. The caller, probably the whole-document build path through `from_model`, still needs checking to make sure it actually passes the package's IDs. A test should reserve an ID, discard the index, rebuild it, and confirm the ID is still seen. It should also reserve an ID after the index is built and confirm it shows up there.